The flexible-plate foundation analysis is slow on models with many piles. Every Newton iteration re-forms every element matrix of the plate, even though the plate itself is linear and only the pile springs change. The pile loop also does its displacement work serially before the parallel part. The run gives no way to see where its time goes. We want assemblies after the first to cost much less, with results unchanged bit for bit. We also want the run state to record its time split by kind of work and its total Newton iterations, so benchmarks can read them.

Today the header keeps per-pile slots for the current assembly: PUPLT (plate displacement at the pile point), PUHEAD (head displacement U = T^T u), PKHEAD and PFHEAD (the pile's head tangent and force), and PSTAT. The pile routine fills the first two serially, because SHAPEF works in shared areas. It then runs PILESTIF and PILERESP in parallel, and the element loop transforms K and F itself. That leaves a serial stage, plus a transform redone where the spring is spread. On top of that, ELSTIF re-forms the linear plate matrices at every assembly.

I plan to move the whole per-pile job into the parallel loop. Each pile takes its element displacements, calls a reentrant shapeAt with local N and dN, forms U, calls the pile routines, and stores T K T^T and T F directly. So the slots become PBPLT (36 per pile) and PFPLT (6 per pile), and PUPLT, PUHEAD, PKHEAD and PFHEAD go. The debug trace of a pile can no longer be written from the parallel loop in element order. Each pile therefore gets a string in PTRACE, written when its element is assembled. The element loop needs each element's piles in pile order, so I add a CSR-style index: PELFST is sized NELEM + 1 and PELLST is sized NCTSTI. Both are built once at the first assembly. Piles with ICTSTI outside 1..NELEM are skipped.

For the plate matrices I keep EKEEP, NEVAB² values per element, filled at the first assembly. NASSEM counts the assemblies of the run. If that allocation throws bad_alloc, EKEEP stays empty and every assembly forms the matrices afresh, as it does today. Caching only the linear part, rather than the whole stiffness, is what keeps the springs exact. The constructor has to size the new tables.

PLRUN gains TPILES, TASSEM, TSOLVE, TTRACE and NITTOT, timed with omp_get_wtime around the relevant stages in the analysis loop. No report shows them. A test should pin down that a later assembly matches a fresh first assembly bit for bit in ESTIF and ELOAD. It should check the same for a run with EKEEP emptied. It should check that the kept matrices are ELSTIF's own, per element, with the second element made different from the first so a matrix kept for the wrong element shows. It should also check the NASSEM counts, and that the pile trace comes out in element order when several piles share an element.